When the desktop offers no native file dialog, we fall back to Qt's own, and it looks half-finished in a Chinese run. English leaks through in column headers, file types such as "Folder", sizes, dates, labels and buttons. The Size, Type and Date columns are often cut off, because Qt reuses column widths saved in the user's settings by other programs or by English runs. The fallback dialog should be Chinese throughout, show those three columns in full, and let the name column take the rest of the width. Users on such desktops see this dialog every time they open or save a file.

Today the translation tests only prove that Qt's catalogue is loaded. A message box's Cancel button reads "取消", and QCoreApplication::translate finds a Chinese "Save As" in the QFileDialog context. That does not mean the non-native QFileDialog looks right once it is on screen. Its list is driven by a QFileSystemModel. The type column is filled from file-type descriptions, sizes and dates go through their own formatting, and some of that text probably does not pass through the installed translators at all. So a directory listing can still say "Folder" or give an English size unit even though the dialog's title is Chinese.

The column widths are a separate problem. Qt saves the dialog's header state in the user's settings, and that store is shared by every Qt program. Whatever widths another program or an earlier English run left there come back, and a longer Chinese type name, or a type like PowerPoint's, gets clipped. I can't fix that by deleting the user's settings. The dialog has to set its own widths after Qt restores its state: Size, Type and Date sized to their contents, with Name stretched to fill what is left. Simply turning on resize-to-contents for every column would make Name fight the others and could leave an empty strip or a horizontal scrollbar. That is why I want the total header length to equal the viewport width.

I also want setting up our fallback dialog to live in one place that takes our request and configures a QFileDialog. The request carries the kind, a pipe-separated filter string such as "图片文件(*.bmp)|*.bmp|所有文件(*)|*", a filter index, a default extension and a starting directory. That lets the test drive exactly the code the application uses, not a hand-built dialog. The filter string has to become Qt name filters, and the index has to pick the matching one. The default extension and directory have to be applied too, because a save dialog without them behaves differently.

Some edge cases matter. Type names from the system may legitimately carry brand words like "Windows BMP 图像" or "PowerPoint". Those are not untranslated English, so the check has to ignore them. The listing fills in asynchronously, so widths have to be recomputed once rows arrive, not only at construction. Otherwise an empty model yields hint-sized columns that are too narrow. Labels and buttons carry mnemonics with '&', which must not hide a real English word.

The test builds a temporary directory holding a Chinese-named subfolder, a small BMP and an empty .pptx, whose type name is long. It forces DontUseNativeDialog and runs the shared setup. Then it shrinks columns 1 to 3 to 20 pixels to mimic stale saved state, shows the dialog at 720 by 420, and waits until the model reports three rows.

It then pins down several things. No header, size, type or date cell text, label or button may contain a run of three or more Latin letters, apart from the brand words. The folder's type must read "文件夹". Columns 1 and up must not be hidden, must be at least their section size hint, and must be at least the width of every cell's text plus 8 pixels. Finally, the header length must equal the viewport width. That covers the wording and the "whole columns, name takes the rest" behaviour together.